When a localized text has a directive that does not fit its arguments, the warning prints the key and the directive straight into the log. Both can come from an info file in the content folder, so their raw bytes can mangle or forge log lines. They should be logged escaped and still cut to a short length.

LogBadDirectiveOnce logs each bad key only once, guarding the set with g_LoggedKeysLock. It then hands LogPrintf the key under "%.100s" and the directive under "%.*s", with the directive capped at 40 characters through std::min. Those caps keep the line short. They do nothing about what is inside the text: a newline, control character or stray byte from a content-folder info file goes into the log unchanged. Other log sites that print paths, names and device strings are being moved to Kiv_EscapeLogText, so I use it here too. I pass the old limits, 100 and 40, as named constants. That way the cap is applied to the text that gets escaped, and I no longer need the precision trick.

The directive is a string_view that is not null-terminated. Passing it to the escaper with its own length is better than the old pointer-and-width pairing. I still need to check whether Kiv_EscapeLogText takes a string_view and a maximum length, and whether it marks a cut. The once-per-key deduplication keeps working on the raw key, so that part stays the same. A test should give a key and a directive that contain a newline and control bytes, plus a key longer than 100 characters. It should check that exactly one escaped, single-line entry is written and that a second call with the same key writes nothing.